A peer can make the agent keep far more memory than its request lines, and none of it counts against the held-bytes budget: the parsed query and feature list of an open profile. That memory should stay bounded by the lines' size and count against the budget, with the profile refused when there is no room.

Today parseQuery keeps every value of every key, and parseFeatures splits the Korvane-Probe line on ", " into a vector. A line of 300,000 "&a=" pairs, or many empty items, becomes a huge number of small strings, many times the text's size. Targets splitting agentIds on "," does the same. Meanwhile holdIn only counts c.in past kFreeRequestBytes. I'll have the query keep only the first value of the keys Request's accessors read, keep the features line as one string scanned on demand, and scan agentIds text in Targets. That way Footprint stays near the text size, and holdIn can add c.request to what it counts.

The header comment on HeldBytes has to say that an open profile now also holds its query's fields, and that a taker may refuse the profile. A test should pin down several things. Footprint must stay within 2·text+4096 and cover the real heap growth. The first value of a key must still count. An empty feature must still match, and FeatureList must reproduce the items.